Closing the terminal or having the service manager stop the program sends SIGHUP. Today that kills it at once, skipping the orderly shutdown it gives SIGINT and SIGTERM. A closed standard output does the same through SIGPIPE. And when a second signal forces an immediate exit, the demo's temporary folder is left behind. All three should end cleanly.

Right now the watcher routes only SIGINT and SIGTERM through the self-pipe into the Qt event loop. A second signal ends the process immediately. SIGHUP is left at its default action, so a hang-up kills the process without any cleanup. SIGPIPE is also at its default, so a write to a closed stdout kills us before the printer can see the failed write and end in order. I plan to add SIGHUP to the handled set and ignore SIGPIPE, so the broken write shows up as an error that the printer turns into an orderly end.

The fast-exit path runs inside a signal handler. There it can only use async-signal-safe calls, which rules out recursive directory removal through the filesystem library. My approach is to store the folder path ahead of time in a fixed buffer through a static removeOnFastExit, and have the handler fork and exec /bin/rm. If the path is empty or too long for the buffer, nothing is removed, which is safer than truncating it. The demo needs to register its temporary folder. Tests should check that SIGHUP takes the orderly path, that closing stdout does not kill the process, and that a second signal removes the registered folder.